Every caller that measures or evaluates a filter in fixed-point words does the same two steps itself: quantise the taps, then turn the words back into their values q / 2^F. This happens in the meet search, plot, response, report and export. I want one shared way to get both the words and their values together, so these call sites cannot drift apart.

Today MeetSearch::Measure calls Quantise on the trial's taps, reads q.saturated, and then calls QuantisedValues(q) to get the doubles it measures as FLT64. The plot, response, report and export commands repeat the same pair of calls. None of the callers wants the words without their values for measurement, so the pairing is a real unit. I'll put a small struct holding both, plus a function that fills it, in workspace/export_summary, next to WordsMeasurable. That header already covers measuring words and is shared by the Export dialog and the command line.

Returning the struct lets Measure move the values vector into its own buffer rather than copy it. It still reads saturation from the words, and coefs still points into values. A separate overload or a flag on Quantise would keep both steps visible at each call site, so I don't prefer it. A test should check that the values match QuantisedValues of the words, in the taps' order, and that the saturated count is unchanged.